The token test kit's helper header is hard to read as it stands. Many short members, such as the slot and kit constructors, the restart, the second token, the SO login, logout, PIN changes and the labelled test object, are only declared there. Their few lines of behaviour live in a separate source file. Simple multi-statement bodies are also spread over more lines than they need. I want these small helpers readable in one place, in the same compact style the neighbouring test doubles use. Every existing test should keep passing unchanged, since nothing about how the kit behaves should differ.

Today the header declares `DoubleSlot`'s constructor, `TokenKit(const Setup&)`, `SecondToken`, `Restart`, `LoginSO`, `Logout`, `SetPIN`, `InitPIN` and `LabelledObject` without bodies, so their definitions sit in the support source file. Each is only a handful of lines: choose a reader name, load card content, build a `TokenDouble` over a fresh talker, verify the user, or wrap a token call in `CodeOf`. A reader of a test has to jump files to learn what the kit does on construction or restart. I'll move these bodies into the header as inline definitions. `Login`, `ImageOf` and `UniqueName` stay declared only, so the source file keeps the heavier parts.

The `DoubleSlot` constructor picks `UniqueName("QOR double ")` when no reader is given, and it marks the slot as its own in that case. Once that body is inline in the class, `UniqueName` has to be declared before `DoubleSlot`, not at the end of the namespace. I'll move that declaration up and keep its comment. The forward declaration of `CPKCSObject` at the top is already of no use, because the inline `Loaded` helper works with the complete type. The inline `LabelledObject` will too, so I'll drop the forward declaration. `LabelledObject` itself calls `NewObject`, `SetULongAttr`, `SetAttr` and `Text`, and it constructs a `BaseObjectVersionData`. I still need to check that all of these are declared earlier in the header, or reach it through its includes.

The PIN helpers each repeat the same cast from `const char*` to `unsigned char*` and the same length. I'll add two private statics, `AsPin` and `PinSize`, instead of writing the cast out four times. `PinSize` has to return 0 for a null pointer, because a null PIN means "use the dialog" for the SO login, as the comment on `Login` says. `strlen` on null would crash. `LoginSO` keeps its choice between `LoginAsSO2` and `LoginAsSO` on `second`. `Logout` takes the handle of `sessions.front()`, so it still assumes at least one session is open, as it presumably did before. I'm not changing that assumption here.

In `TokenKit(const Setup&)` the content branches must stay independent checks on `setup.content`. The image override comes after them, because it is made from the content when missing. `Restart(setup.recognise)` runs before the command log is cleared, so a test never sees the setup's APDUs. In `Restart`, the token is reset before its talker is replaced, matching the "goes before its talker" ordering in `Other`. It either recognises the token or forces `kStateValid`, verifies the user when set up that way, and then clears `calls`. `SecondToken` builds over the given card or the kit's own, checks validity and verifies the user if needed.

For the style, I'll fold the few consecutive statements in `TicketKey`'s setup into one comma-joined line. That matches the surrounding file and the test doubles, which get the same treatment in their `Counted`, `Release`, `SetToken` and `Count` pairs. Comma joins keep the left-to-right order of evaluation, so no behaviour changes. The source file has to lose the out-of-line definitions of everything that becomes inline. Otherwise the build fails on redefinition.

There is nothing new to test, since the behaviour should be identical. The existing suite is the check. Kits with blank, demo and personalised content should still construct. A restarted token should come back recognised and user-verified as set up. SO login with a null PIN should still go through the dialog path. `LabelledObject` should still produce a data object or certificate with the right label, value bytes and version counter. If any test's command-log expectations move, I'll look again at the ordering in the constructor.